Writing a chart out, whether as the text dump or as a PNG/SVG picture with its title, today only works by reading the form. Those writers pull the code, days and box-ratio fields, the stock's name and the dates out of the window, and the text dump even reads the level grid cell by cell. So a chart cannot be written unless a form holds it. I want charts to be written from a chart value plus what names it, with no form involved, and with the same text and titles as now.

Right now chartText, saveChartPicture, writeChartPictures and chartTitleLines all take a const TForm1&. Each one reads Edit1, Edit2 and Edit3, and chartTitleLines looks the name up in StringGrid8. chartText also walks StringGrid1 for the box numbers, the level strings and the rising and falling marks. boxScaleOf reads Edit3 straight from the form. Because of this, the output code depends on the window's tables even though the chart and its decorations already live in ChartView.

My plan is to split what names a chart into a plain ChartCaption. It holds the code text, the name, the days text, the ratio text, and the oldest and newest dates, and chartCaptionOf builds it from the form. boxScaleOf will take the ratio text instead of the form. I'll add a viewOf that decorates any chart value, so callers that don't have a form can build a view too. The writers then take a view and a caption. For the text dump, the rows come from chart.levels and chart.level, the box numbers from boxNumber, and the marks from column(col)->holds(row) and rising, covering columns up to lastColumn()+1.

One subtle case is the first level row. The grid shows that row as the series holds it, and on the percentage scale that is not the same as the level's number. So ChartView carries firstLevelText and levelText prefers it for that row. Otherwise the dump and the signal history would change. For the oldest date, the caption uses the days field with a minimum of 1. chartViewOf still takes its dates from the table as before. The callers of saveChartPicture and writeChartPictures need updating to build the view and caption themselves. A test should build a chart with viewOf and no form, then check that chartText gives the same lines as the grid-based output, including the first-level text and the month marks.